While a crash is being written, a fatal-numbered signal that another process sends with kill, sigqueue or tgkill is handled as if it were a fault. If it reaches the writing thread, the guard ends the process and the report is cut short. If it reaches any other thread, that thread parks as if it had faulted. Such signals should be dropped on whichever thread they reach, without interrupting that thread's system calls, so the report finishes. A thread that signals itself (as raise and abort do) must still count as a crash.

Today `guardHandler` first hands the signal to the registry's handler when this process's crash is not the one being written. That covers a forked child and a CLONE_SIGHAND sibling. Otherwise it compares `gate` with this thread's id ORed with `kCrashWriter`. A non-writer waits in `rocrash_signal_handler_wait_for_the_end`, and the writer's own signal ends the process. Nothing looks at where the signal came from, so a signal sent from outside during the write is treated like a real fault and can kill the writer mid-report.

I'll tell sent signals apart by `si_code`: values of zero or below come from user space. The exception is SI_TKILL with `si_pid` equal to our own pid, because raise and abort use tgkill on themselves and that is a genuine crash. I read the pid with `syscall(SYS_getpid)` rather than the library call, probably to stay signal-safe and free of any cached value. The check belongs after the not-our-crash dispatch, so a child's sent signal still goes to the registry. It also comes before the writer and non-writer split, since it covers the writer, a thread not yet parked, and one whose fault waits on the exception server's answer. The helper lives outside the anonymous namespace so that `signalCallback` can apply the same rule when `beginCrash` fails on the writing thread, returning true instead of ending. The comment on `heldSignal` gets a matching note.

Returning from the handler would otherwise leave an interrupted read or write failing with EINTR, so the guard's action gets SA_RESTART. A test should send SIGSEGV with kill from another process to the writer mid-write and check that the report completes with no system call failing. It should also check that a raise on the writer still ends the process.